The section command cannot use the model's atoms as a source of reflections. With a bare structure and no reflection file, it has nothing to draw density from. With observed amplitudes that have no phases, it cannot phase them from the atoms. The map and psd commands are gaining these atom-based options. Section should accept the same options, list them in its help, and draw the resulting density exactly as it draws density from loaded reflections. That way a user can view a section through a calculated or atom-phased map without first writing the map with another command.

Right now Run loads the structure into the model and the atom list, then sizes the view and refreshes it. It calls CalculateMap with o.map only when model.reflections.HasUsableReflections() is true. Otherwise it falls into the branch that checks o.fourier or o.map.mapOptionGiven. For a structure without reflection data, that means there is never any density to show. ParseArgs only knows the shared map options and the section-specific ones, so any atom option would fail as unknown.

I'll reuse the shared atom-option pieces the map command uses. SectionOptions gets an AtomMapOptions member. ParseAtomMapOption is tried before the map options, so options it takes are consumed first, and a Bad result becomes a SectionError. I still need to check that no atom option collides with the special-casing of --block. PrintUsage prints AtomMapOptionsUsage between the shared usage and the section's own usage.

In Run, PrepareAtomReflections has to come right after loading. It must precede the HasUsableReflections test, so that reflections calculated from the atoms count as usable and reach CalculateMap. Phasing can fit a scale k that the map must use. I pass a copy of o.map for it to adjust, and hand that copy to CalculateMap. That leaves o.map as the user gave it, and the later mapOptionGiven check reads o.map as before. The k and R1 text that comes back is discarded on purpose. Section's output is the view, and printing the fit is the map command's job.

Tests should pin down four things. First, a structure with atoms and no reflections, run with the atom option, yields density. Second, runs without the option behave as before. Third, a malformed atom option reports its error through SectionError. Fourth, the help text includes the atom options.